Today `update` only writes a local update file into the device. To update from the network, a user has to run `check` and `download`, then unpack the archive by hand, and only then run `update FILE`. `watch --update` has the same limit. I want `update --online`, with an optional `--version-url URL`. It should look up the version file the way `check` does, download the archive it names with the same progress line, unpack it and send it. It should ask before installing a version that is not newer, and it should honour `--yes`. The terminal tool should be able to do what the window does.

In this file, `check` and `download` share the option parsing, the download progress line and the online check. All of it sits in an anonymous namespace. `NetOptions` holds the brand, the version URL and the positional arguments. `ParseNetOptions` fills it and returns an empty string or a usage error. `ProgressLine` is an `IDownloadNotify` that rewrites one stderr line on a terminal, or prints one line per second otherwise. Its speed is measured from `steady_clock` because the notice's rate stops at 32 bits. `RunCheck` resolves the version URL, fetches the version file, prints it and fills `CheckResult`. None of this can be reached from the update command, which lives in another file.

The need is to reuse these pieces from `CmdUpdate` without copying them. I will move `NetOptions`, `CheckResult` and the `ProgressLine` class declaration into a new header, `cli/net_check.h`. `ParseNetOptions`, `RunCheck` and `ProgressLine`'s member functions move out of the anonymous namespace. `BrandFromUtf8`, `FileSize` and `Fetch` stay file-local, so I split the anonymous namespace around the exported code rather than drop it. I could instead make a new module that drives `check` and `download` as commands, but calling `RunCheck` directly keeps the printed output the same and returns the `CheckResult` the update path needs.

One behavioural change is needed in `ProgressLine`. In the download command the caller calls `Finish` itself after `Fetch`. In an online update the archive is fetched deep inside the job, through an archive source, so no caller is placed to call `Finish`. So I add a constructor flag, kept as `m_finishOnDone`. When it is set, `Post` reacts to `WM_DOWNLOAD_DONE` with `wParam == kDownloadOk` by calling `Finish(m_size ? m_size : m_lastBytes)`. That falls back to the last byte count when the server gave no size. `Finish` already returns early when no size notice ever arrived, because `m_start` stays empty. A failed download does not finish the line. The download command should pass false so it does not finish twice. The header has to declare the constructor, `Post`, `Finish`, `Show` and the members with their current initialisers, including `m_tty` from `isatty`.

On the update side, `CmdUpdate` gains `--online`. The option loop now passes long options on to `ParseNetOptions` with brand not allowed, and rejects only unknown short options. `--online` with a FILE is an error, and so is `--version-url` without `--online`. `RunCheck` runs after connecting, because the brand comes from the device. The job configure callback now receives the observer and can return false. `ConfigureOnlineJob` uses that to ask through `NeedsVersionPrompt` when the online version is not newer. A refusal makes `RunTerminalJob` report a cancelled verdict without starting the worker. The terminal observer also prints phase texts other than `kPhaseTextUpdating`, so unpacking shows up, and it remembers the folder to show. `watch --update` needs the same options, and its code still needs a look. The command table help strings change too.

Tests should pin down several things. `ParseNetOptions` gives the same results as before for `check` and `download`. The `update` usage errors cover FILE with `--online`, `--version-url` alone, no FILE and two FILEs. With the done flag set, a successful `WM_DOWNLOAD_DONE` prints one final line and a failed one prints nothing. With the flag unset, `download` still finishes exactly once. Declining the "already newest" prompt gives the cancelled verdict and leaves the device untouched.